The grid model behind our flex-style grids cannot yet do two things that the new paged grid screen and the old grid interface rely on. A single cell cannot be bold; only a whole row can. A column heading cannot have its own background colour. Loading long query results is also slower than it should be, because each row is filled one cell at a time. The grid should support per-cell bold text and per-heading background colours. Both must be cleared along with everything else on reset, and both must stay consistent when columns are added or dropped. Whole rows of text should load quickly.

Today the cell model stores, for each row, its texts, an optional per-cell background colour vector and a per-cell text colour vector. It also has a row-wide `negrita` flag and a row-wide text colour. `data()` answers `Qt::FontRole` with a bold font only when the whole row is bold. `headerData()` answers only display and edit text for horizontal sections. The wrapper's `CellFontBold` and `ColorEncabezado` properties therefore have nothing underneath them. The consultation form fills each row by calling `setTexto` column by column, copying every QString and going through the per-cell change path.

For per-cell bold I follow the pattern already used by `color` and `letra`. Each row gets a `negritas` vector that stays empty until some cell in it turns bold. That keeps memory flat for the common case, and `data()` only has to check `!empty()` before indexing. The font check becomes row-bold or cell-bold. Heading colours go into `m_coloresTitulo`, which stays empty until a heading is coloured. 0 means the standard colour, so `headerData()` returns a brush from `colorVB` for a non-zero entry and an empty QVariant otherwise. That lets the style draw its normal header. I put the `BackgroundRole` check before the text branch, so it isn't swallowed by the branch that returns an empty variant for any other role.

Both setters return early when the value doesn't change, and both grow their vector to the full column count on first use. Because of that, reads only need to guard against emptiness or short length. `colorTitulo` bounds-checks against the vector size, not the column count, so a vector that is shorter than the columns stays valid. `setNegritaCelda` reports `FontRole` through `celdaCambiada`, and `setColorTitulo` emits `headerDataChanged` for that one section.

Several other places have to change. In `setColumnas`, a non-empty `negritas` vector is resized with `false` alongside the colour vectors. `m_coloresTitulo` is only shrunk, never grown: leaving it short is fine and keeps it empty when unused. `limpiar()` clears both. When heading colours existed, that counts as a heading change, so the horizontal `headerDataChanged` still fires even if all titles were already blank. Each row's `negritas` is cleared with its other cell state.

For the loading speed I add `setTextosFila`, which takes the row's texts by rvalue. It resizes them to `m_columnas`, whether they are shorter or longer, and moves them into the row. If the row is already published, it either marks the model pending during a fill or emits one `dataChanged` across the row. Rows not yet published need no signal, because `publicar` will cover them. The consultation form then moves each `FilaConsulta::Celdas` in. That is why `Leer` takes the result by non-const reference. I also `reserve` in `setFilas` before the push-back loop when growing during a fill, to avoid repeated reallocation on large result sets.

A test should pin down several things. Setting one cell bold affects `FontRole` for that cell only, and row-bold still wins. A heading colour comes back as a brush, and colour 0 gives no background. After `limpiar`, neither bold cells nor heading colours survive, and the header signal fires. Shrinking and then growing the columns must never index out of range. `setTextosFila` should pad short lists, truncate long ones, and emit exactly one row-wide change outside a fill. Inside a fill, or for rows not yet published, it should emit nothing.